When a setup is split over several volumes, the unpacker takes any later volume that sits under the expected name. A volume from another build, or one altered after the build, is read and unpacked as if it belonged. With checksums turned off, nothing tells them apart. I want each later volume accepted only when it is the exact one this setup was built with. A setup built before volumes carried that link should still unpack on its checksum. Also, a run target whose program is not a file that some accepted entry wrote must not be started.

Today a spanned setup finds its next volume by name and reads it once its trailer looks right. If the builder is told to skip checksums, nothing ties volume two to volume one. A same-named file from a second build of the same package, or one with a single flipped byte, goes straight into the work folder, and the run target still fires. I want the unpacker to check each later volume against something the volume before it records. That check must fail the same way a damaged volume does: checksumOk false, the remaining files not written, and no run. It should not raise a new dialog.

The builder side reserves a link block before each non-final volume's trailer and fills it from the last volume backwards, so a digest of the next volume rides in the one before. The extractor needs a way to hash a volume it holds open. I am giving the request a hashVolume callback rather than hard-wiring a hasher in the walk. In the test helper Extract I set it to Sha256OfHandle, which probably comes from the held-file header I am now including alongside PayloadEntry.h. I also reorder the util include so the list stays sorted.

The new test, LaterVolumesAreTheOnesTheVolumeBeforeLinksTo, builds with Checksum=0 and StoredEnd=0 so that only the link can tell volumes apart. VolumeSize is the launcher size plus 7000 and the payload is five 3000-byte noise parts, so there are at least two volumes. I assert that with ASSERT_GE. There are three cases. The first builds once with seed 40 and moves its second volume aside, then builds with seed 30 and copies the foreign volume over the real second one. The second flips one bit in the middle of the real second volume. The third strips the link block, which is kVolumeLinkBlockSize bytes ending kTrailerLength from the end, from every volume but the last. That reproduces what older builders wrote.

For the first two cases, checksumOk must be false and part4.bin must not exist. For the unlinked case, both must hold and the run target must be "Engine.exe*/S". In every case no message box appears, because a refused volume should look like damage and not like a prompt.

The edge cases I care about are these. An older setup must not be punished: when the volume before carries no link, anything with a valid trailer is accepted as before. The volume must also be held for reading while it is hashed and then read. Otherwise it could change between the two steps, so the check hands back an open handle. The test cannot easily pin that second point, so I leave it to review.

The run-target part goes into DamagedOrHostilePayloadsEndWithoutHarm. One entry's header carries the run marker after the name, in its parameter field ("|tail.txt|0|..\\..\\cmd.exe*|"). The expectation is that only ok.txt is written, the run target is empty and one failure is counted. Another entry is stored as " cmd.exe*". Its file " cmd.exe" is written, but the program part, once trimmed, names cmd.exe, which no entry wrote. So the target is cleared and counted as a failure. To compare names the way Windows opens them, the known-files Key becomes public.